Saving a sheet as CSV builds the entire text in memory before any of it is written. A sheet with one value near A1 and another at the far corner becomes an enormous run of commas, so memory grows with the sheet's area, not its content. The engine can also save a CSV larger than it will later agree to open. CSV output should be produced in bounded, record-aligned pieces, and saving should fail with a clear error once the output would pass a size limit, so that the engine can always open what it saves.

Today `writeCsv(sheet)` returns one `std::string` holding the whole file. The tests compare that string with expected text, and the round-trip test passes it directly to `readCsv`. Output always starts at A1 and runs to the last row and column that hold a value; cells that carry only a format are ignored. That is correct, but the cost follows the used rectangle. A sheet with 1 in A1 and 2 in XFD300 already gives 300 records of `kMaxColumns` bytes each (16,383 commas plus a line end), and the same pattern at the bottom row would need gigabytes held in one string before a single byte reaches disk.

The fix I want is to make the writer push its text out instead of returning it. `writeCsv` will take a sink, a callable that receives a `std::string_view`, plus a byte limit. The writer fills a buffer one record at a time and hands it on once it passes about 64 KiB, so every piece the sink receives ends with a line end. Whole records keep each piece meaningful, which matters if a caller writes pieces straight to a file or a temporary file. The bound is soft: a single record can push a piece past 64 KiB, so the largest piece can be 64 KiB plus one record. A record of plain commas is `kMaxColumns` bytes, so the test can check that the largest piece is below `(64 << 10) + kMaxColumns`. A record holding long quoted text could be bigger, and I will not claim a tighter bound than that.

The limit exists so that saved output stays within what the reader accepts. The input side already refuses files over 1 GiB, and its comment now says the engine saves nothing larger. The writer has to check before it hands anything on: if the next piece would take the running total past the limit, it throws `std::length_error` without calling the sink, so the sink never receives more than the limit. Checking after delivery would let a partial file over the limit reach the caller. The caller, probably through the atomic file code, should then discard what it has written.

A few edge cases. An empty sheet produces no pieces at all, so collecting the pieces still gives "". Quoting, displayed values and formula results must come out exactly as before; only how the text is delivered changes. A limit of `UINT64_MAX` means "no limit" for callers that only want the text.

Every caller of `writeCsv` has to change. In these tests a small helper, `csvOf`, gathers the pieces into a string so the existing expectations stay as they are, and the round-trip test uses it too. The production save path needs a look so that it passes the real input limit and writes pieces as they arrive rather than joining them again.

The new test puts values in A1 and XFD300 and counts what the sink receives. The total must be `300 * kMaxColumns + 2`, there must be more than 50 pieces, the largest must stay under the soft bound, and every piece must end in '\n'. Then, with a limit of `100 * kMaxColumns`, the call must throw `std::length_error`, and the bytes delivered before the throw must not exceed that limit.